When the sound device goes away, the user gets a "sound device stopped" alert. Two things go wrong. First, the alert stays open after the device comes back, so the user has to dismiss a message that is no longer true. Second, repeated reports of the same loss, or repeated losses, can leave alerts piling up. The aim is one alert for each loss, however often the device is found gone during that loss, and that alert should close by itself once the device is back.

The playback queue test already covers a sound device that goes away. It checks that the message stays unplayed until the device returns and that the user is told only once, by comparing the alert history with its size before the loss. It does not check whether that alert is still open afterwards. The alert is tagged, so the presenter can withdraw it when the device comes back. It also has to be shown only when the lost state actually changes. Every report that the device is still gone must not add another alert. That wiring belongs in the audio session's handling of device-lost changes, which still needs a look.

In the test I count open alerts whose message contains "sound device stopped" and expect zero once the device is back. Then I run two episodes, so I also catch a second loss that is missed, or one that stacks onto a leftover from the first. Each episode reports the device lost twice in a row, waits for `deviceLost()` to turn true, and drains pending work. At that point exactly one such alert should be open. After the device is reported back and `deviceLost()` turns false, none should be. Counting open alerts rather than history is what pins down both the duplicates and the leftovers. This needs `std::count_if`, so the file must include `<algorithm>`.